When no folder can hold the instance slot tables, every start-up claim fails silently, exactly as if all slots were taken. The user sees no error and gets no clue. Kestrel2 should report which folders were refused and why, show an error, and exit with a failure code, because this is a machine problem that needs repairing.

Today DefaultDirectory tries $XDG_RUNTIME_DIR/kestrel2 and then kestrel2-<uid> under $TMPDIR or /tmp. IsPrivateDirectory returns only a bool, so the reason for a refusal is lost. Claim then gives -1, the same value it gives for a full table, and the app has no way to tell the two apart. I'll make the check return a message: the strerror text for a failed mkdir or lstat, or "not a folder", "owned by another user", or "open to other users". DefaultDirectory takes an optional out-parameter and fills it with both reasons joined by "; ". When XDG_RUNTIME_DIR is unset, the first reason reads "XDG_RUNTIME_DIR is not set". A symlinked subfolder fails through lstat as "not a folder".

Keeping the default argument leaves existing callers unchanged. I'd rather store the reason in the table than make ClaimInstanceSlot call DefaultDirectory again. So a new default constructor resolves the folder once and keeps the reason, and FolderProblem exposes it. The app checks FolderProblem only when Claim fails. It logs the reason to stderr, shows a message box, and sets a nonzero exit code. A full table still just returns -1 as before.

Tests should pin the exact problem text for the open-to-others, symlink and other-owner cases, and an empty problem whenever a folder is usable.